The project refresh state (change tracking, lines awaiting settlement, lines already reported as not tripping) lives in the group line dialog TDan1, so it only exists when that window does. It should stand on its own, so that opening, editing and closing a project keep working the same without the dialog.

Today TDan1 carries the refresh bookkeeping. It has the ChangeOf guard that records which switchboards a command touches, and TakeOpenedLines and KeepOpenedProject for the state right after opening. It also has LineRowsFinder for the cable walk and the warning-message builders. When DropProject deletes the tree, it both ends Dan1's change command and calls Dan1->ForgetProject() inside one `if (Dan1)` block. I'm moving that bookkeeping into a separate ProjectRefresh object that the main form holds as Refresher. DropProject must then clear it through Refresher. Dan1 is still responsible for its own Change.EndCommand(). Each call gets its own null check, because either object may be absent.

Moving the state out is cleaner than keeping the dialog alive just to hold it. Other call sites must follow. LoadProject should use Refresher for LineRowsFinder, TakeOpenedLines and KeepOpenedProject, and ProjectRefresh's static builders for the warnings. The panel delete and connection-change commands should use ProjectRefresh::ChangeOf. A test should check that after dropping a project no lines are still waiting to be settled or counted as already told, and that this holds with and without Dan1.